When the server runs headless, messages about the LAN announcement can reach the console before the lines reporting the listening port. Scripts that parse the console expect the port lines first, so they can break. The announcement messages should come only after the port lines.

In runHeadless, the link's rejected and announcementNote signals both go to ServerConsole::logLine through default connections. Since link and console probably live in the same thread, that means direct calls. Whatever the announcement code emits while the link is being set up gets printed right away. That is probably before the console writes the port information that scripts look for first. The cleanest fix is to make the announcementNote connection Qt::QueuedConnection. The note is then delivered only once the event loop runs, and by then startup has printed its port lines synchronously.

I would rather do this than reorder the attach and connect calls or hold notes back inside the link. A queued delivery keeps the order tied to the event loop and not to call order, which might shift later. QString arguments queue without extra registration. I leave rejected direct, because those lines come after startup. A test should capture headless output and check that the port lines come before any announcement note.